The terminal key encoder takes the host UI's key event type, so it depends on the UI input layer and must deal with state the terminal never needs, such as releases and meta. It should accept a small, self-contained description of a pressed key instead. That way it can be built and tested without the host event headers.

Today encode_key takes a host::KeyEvent, and its header pulls in the UI input events header. The first thing it does is return nothing for releases. It then reads kind, key, text and modifiers.ctrl. The tests build host::KeyEvent values and cover releases and meta. I want the encoder to own its input: a plain struct in the remote namespace with a kind (named or character), key, text and ctrl/shift/alt flags, and no pressed flag. Releases are then the caller's concern. The decision code converts host::KeyEvent into the new struct inside decide_terminal_key. Whether releases can still reach that point needs a look, because the encoder will no longer drop them.

I am dropping meta because the encoder never encodes any modifier into a sequence. Alt stays so the "not encoded" behaviour can still be tested. The release cases leave the table. The modifier case becomes Alt+ArrowUp, and tests should still pin that Alt changes neither arrows nor characters, and that Ctrl cases map as before.